Tests cannot make the display report a depth other than true colour or the 8-bit palette mode, so the refusal to run on a low-depth screen, such as a 4-bit display, goes untested. Tests need a way to report an arbitrary screen depth, and to go back to the real report afterwards.

Today TDevice_Caps::Get works out the bit depth as 8 when the query is for the screen and the palette-device test switch is on, and otherwise uses the caller's bits_per_pixel. The only override is that boolean, so a test can pick 8 bits or the real depth and nothing else. I want to add a second atomic, screen_bits, with a test setter. When it is non-zero and the query is for the screen, it takes precedence. Zero means no override, which keeps the current behaviour. Overrides never touch non-screen queries, since forced is 0 unless screen is true. I'm keeping it separate from the palette flag instead of widening that flag to an int, because the palette flag also drives the palette decision and Is_Palette_Device.

One edge case: with screen_bits at 4, the palette value still follows palette_device, so a 4-bit screen does not report itself as a palette device unless that flag is also set. Callers probably deal with that, but it deserves a check. The header needs the declaration. A test should set the depth to 4, confirm that BITSPIXEL reports 4 for the screen and stays unchanged for a non-screen device, confirm that the program refuses to run, and then reset the value to 0.